Reading a scattered selection of lines from the log store is slow. When only some lines are wanted, such as search hits or filtered lines, every line that does not directly follow the previous wanted one costs its own disk read. This happens even when the lines sit only a few bytes apart. With millions of lines this makes searching and filtering crawl. The batch reader should fetch lines that lie close together in fewer, larger reads. It should still return exactly the same lines, sizes and buffer contents per line, and keep its existing size limits per batch.

Today `readbatch` walks lines from `n` while under `enough` bytes and the `most`-related end. For each wanted line it asks `extent(n)` for its place. It extends the current run only when the new line starts exactly where the run ends, so any skipped line, however short, closes the run and forces a `readdirect`. For a sparse `want` that means roughly one read per hit. There is a second cost too: it calls `extent(n)` for every wanted line, and that probably redoes a lookup each time, even though consecutive lines are laid out one after another.

My plan is to let a run absorb a small gap. If the next wanted line starts at or after the run's end, and no more than 4096 bytes past it, I keep the run going and read the gap bytes along with it. Reading a few KB more is far cheaper than another read call. I also want the place to come from a running offset rather than `extent(n)`. I start from `placestart(n)` and add `span(n)` on every step, wanted or not. Only lines in `moved_` override that, and I skip the lookup entirely when `moved_` is empty. The run is then tracked as start, end and the buffer offset where it lands. Each `found` entry points at `runat` plus its distance from `runstart`, so callers still see (line, place, size) triples. Only the places shift, because gap bytes now sit between lines.

Edge cases need care. A moved line can start before the current run's end, since it is out of order or overlapping. That must close the run and start a new one; it must not underflow the gap subtraction. `size` now counts gap bytes too, so the `enough` budget covers what is really read and the buffer's final size matches the sum of the runs. The first line of a run adds no gap, since the run's end equals its start. `readrun` resizes the buffer to the run's offset plus its length, which stays consistent because `size` advances in step.

A test should check sparse selections against the old behaviour, line by line. It should cover a gap of exactly 4096 bytes, which merges, and one just over, which splits. It should also cover moved lines that jump backwards, and a batch that stops at `enough`. The benchmark's malformed-line injection should now fire once, past five million lines, so the search timing there exercises this path reliably.